Computing a magnitude channel from two or three component channels still walks the whole grid in one sequential pass. Counting transfer-function bins and filling channels already split large grids into two halves that run side by side, so on big data the magnitude step is now the slow part. It should split the work the same way on large channels. The resulting range must stay bit-for-bit what a value-by-value pass finds, including which signed zero becomes an extreme when +0 and −0 appear on either side of the split.

Today updateMagnitudeChannel reads the x, y and optional z values and writes magnitude(x, y, z) into the target. It does this in pieces of 1 << 14 values so that widenExtremes measures each piece while it is still in the cache. The extremes build up in a single lo/hi pair running from +inf and −inf, and setRange receives the result. The loop runs on one thread no matter how large the grid is. The bin counting in the transfer-function code and Channel::fillRange are moving to the shared inTwoHalves helper with the kTwoHalvesFrom threshold, so this pass should use the same helper rather than its own std::async setup.

I keep the piecewise, cache-friendly inner loop and run it inside the inTwoHalves callback over [begin, end), with pieces clipped to end. Each half needs its own extremes, indexed by begin == 0. Both slots start at +inf/−inf so that neither half sees the other's running values. A half that is never run, because the channel is below the threshold, leaves its slot at the identities. Afterwards the first half's extremes are combined with the second half's using Channel::joinExtremes. That function replaces an extreme only under strict comparison, so a later zero of the other sign does not replace an earlier one, which is what a single ordered pass does. A plain std::min/std::max here would also keep the first operand on ties, so with the earlier extremes passed first a −0.0 later in the data would not replace a +0.0 earlier either. joinExtremes also has to be reachable from FlowData, so its access in the header still needs a look.

A test should check a magnitude channel large enough to be split against extremesOneByOne with sameFloat. The existing large-grid test already compares magnitude extremes, and its new signed zeros near n/2 cover the join for assigned channels. Magnitudes are probably never −0.0, so for this path the main concern is matching values and NaN handling across the halves.